The default install folder (TARGETDIR) is worked out in two places: once in Run before the script is processed, and again in Bootstrap when defaults are reset outside maintenance mode. Both copies do the same thing. For an administrator the folder goes under Program Files. For anyone else it goes in the parent of the user's Documents folder, with the product title appended. Keeping two copies invites them to drift apart, so that a fresh run and a reset could suggest different folders. The rule should live in one place, and both paths should use it.

Today Run defines TARGETDIR through a local lambda, productFolder. It reads Machine_.DocumentsFolder(), drops the last character, takes FolderOf of that, and picks either Machine_.ProgramFilesFolder() or this parent depending on admin. Then it appends Title_ and a backslash. Bootstrap repeats the same three steps inline under `!maintenance && resetDefaults`. The only difference is that it calls Set with the "Bootstrap" origin instead of DefineVariable with "Pre-Initialization". The duplication is the whole problem. The results agree now, but only by copy.

Keeping the lambda and calling it from Bootstrap isn't possible, because it is local to Run. So I'll add a private const member, DefaultProductFolder(bool admin), declared in the class next to Bootstrap. admin stays a parameter rather than the helper querying Machine_.IsAdministrator() itself, because both callers already compute admin and also use it for ALLUSERS. Passing it in makes sure the folder and ALLUSERS come from the same check. Inside the helper I'll return early for the admin case, so DocumentsFolder() is only called when it is needed. The lambda and the inline block both fetch it every time, so this is a small behaviour change, but an inconsequential one. The helper relies on Title_ already being set. In Run that assignment comes just before the call. In Bootstrap I'd want to confirm Title_ is set by the time the reset branch runs.

Edge cases stay as they are. An empty documents path still gives substr(0, 0) before FolderOf, and the trailing-character strip still assumes DocumentsFolder ends in a separator. A test should pin down both branches: admin gives ProgramFiles + Title + "\", and non-admin gives the documents parent + Title + "\". It should also check that Run and a Bootstrap reset produce identical TARGETDIR values.